Bordered buttons built by the shared helper size themselves only to what the current style allows. With a long label such as "Usar versión precompilada…", the text ends up touching the outline, and the button looks cramped and broken. Every bordered button should keep visible room between its label and its border, whatever style is in use.

Right now borderedButton creates a plain QPushButton, fixes the height from borderedButtonHeight and relies on the style for horizontal margins. Some styles leave almost no margin, so long Spanish labels run right up to the frame. I could give each caller a minimum width, or add padding through a stylesheet. But a fixed minimum breaks when the text changes, and a stylesheet would override the platform look. The cleaner option is a small private QPushButton subclass inside the anonymous namespace. It widens both sizeHint and minimumSizeHint by 2 × borderedButtonPadding and leaves the height alone. Padding both hints matters because layouts squeeze buttons down to their minimum hint. The factory keeps its QPushButton* return type, so callers, including the new address-note "Analizar" button, need no change.

A test should check that each visible labelled button in the tools row is at least as wide as its text's horizontal advance plus 16, which is two times the 8-pixel padding.